The same seven start parameters are copied field by field into the card's module state in two places: the real acquisition start and a helper that builds a default DllDef. If one copy gains a field or changes and the other doesn't, the two drift apart silently. Both should fill the state from one shared definition.

Today startAcquisition assigns QueueBlocks, ScanCount, FirstChannel, ChannelCount, ScanRate, Gain and Mode from the StartParameters constants onto ctx.dll, one line per field, before StopIntr and Initial run. The startParameters helper in another file repeats the same seven assignments on a fresh card::DllDef. The duplication is the whole problem. StartIntr takes its arguments from that module state, so a missed field in either copy would quietly start the card with a stale value.

I'll put a static member on StartParameters that writes all seven fields into a DllDef& and call it from both sites. It sits next to the constants, so adding a parameter means touching a single struct. I'm not using a factory that returns a fresh DllDef, because startAcquisition has to modify the existing ctx.dll in place. A test should check that a DllDef filled this way holds each constant, including Mode as int16_t.